After a preset load finishes on a device's work thread, the device's preset index is updated in its model through a hand-rolled hop back to the GUI thread. The lambda that holds the controller's QPointer is also released on the worker thread. This work should finish on the GUI thread the same way other device work does, and nothing should update the model after the queues have begun stopping.

Right now `CtrDevice::onPresetIndexChanged` posts an exchange. It calls `link.loadPreset`, returns early if `job.stopping()`, and otherwise uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection to set the preset index. That check runs only once, on the worker. If stop() begins after it, the queued lambda still runs. The work's captures, the `QPointer<CtrDevice>` among them, are destroyed on the queue thread. WorkQueues now has `Job::reply`: its replies run on the thread that made the queues, and they are skipped once the queues are stopping. Entries are also handed back to that thread, so their captures are released there too. ApplyRun already uses it.

So I replace the invokeMethod block with `job.reply`, keeping the `if (self)` guard. The explicit stopping check goes away because the reply is already skipped when the queues stop first. The QCoreApplication and QMetaObject includes become unused. A test should pin down three things. The preset index updates after the event loop runs. It does not update if the queues stop before delivery. It does not update if the device is destroyed in between.